kv7-sim can leave its COM link behind, and it can take over links it never made. When it is interrupted, terminated, aborted, or finds that whoever was reading its output has gone, the link may stay in the port folder. At start-up it treats any dangling link as its own leftover and deletes it, even when it is the user's link to an adapter that is unplugged. The simulator should clean up however it ends, short of SIGKILL, and exit 0 unless a fatal signal ends it. It should replace only its own stale links and refuse clearly when asked for a port it may not take.

Today PtyPort::Link picks a number, either the one asked for or PortFolder::LowestFree. If that path is a symlink that resolves, it refuses with "already served". If it is a symlink that does not resolve, it unlinks it on the assumption that a killed simulator left it. That assumption is wrong for a user who has made COM1 point at a USB adapter that happens to be unplugged: the simulator quietly deletes their configuration. PtyPort::Close removes the link only if it still points at our pty. That only helps when Close actually runs, so a SIGINT, SIGTERM, abort, or write to a broken pipe probably skips it and leaves the link dangling.

Nothing on disk separates our dangling link from the user's, so the fix has to record ownership. I'm moving the link handling into its own PortLink, which writes a marker beside the link, the link path plus ".kv7-sim", holding our pid and the device on two lines. It writes the marker before the link. If we are killed in between, what is left is a marker with no link, never a bare link that looks like the user's. At start-up a dangling link can be replaced only when the marker exists, its pid no longer runs (kill with signal 0 fails with ESRCH), and its device line equals the link's current target. A marker for another device, or for a live pid, leaves the link alone. When a number is asked for and refused because of a link, the error names the link and its target. Without a number, the search moves on to the next port it can claim.

For cleanup on signals, PortLink keeps the paths as ready-made byte arrays and a process-wide atomic pointer to the latest instance. A handler can then unlink both files without allocating. After SIGINT or SIGTERM the simulator should exit 0. A failed write to a closed stdout also has to end in an orderly exit 0 rather than death by SIGPIPE. SIGABRT should still end as a crash with that signal, but only after the link and marker are gone. The rest of the handler wiring lives outside PtyPort and still needs a look.

PtyPort loses LinkTarget, Link and the sys/stat and climits includes. Its m_link becomes a PortLink, and Close calls Remove. I'm also counting bytes that Write drops past MaxPending so the test for wire pacing can check them.

The first test runs kv7-sim with stdout piped into cat or into head -n1 and reads the link name from the first line. It checks that the link and its marker exist, then ends the simulator four ways: SIGINT; SIGTERM after head has exited, so the final report fails; no signal at all, where the "stream done" line a second later hits the closed pipe; and SIGABRT. It asserts CrashExit only for SIGABRT, exit code SIGABRT there and 0 otherwise, and that both files are gone. The working directory is the temp dir so any core file lands there.

The second test plants COM1 with various targets and markers. A live target (/dev/null) gives port 2. The user's unplugged link gives port 2, or exit code 2 with "link -> target" on stderr when --com 1 is asked for. An ended simulator's matching marker gives port 1 whether asked for or not. A running pid, or a marker for another device, gives port 2. Whenever the port is not 1, COM1 must still point at its original target, and whatever port was used must be cleaned up after Stop.